The reader's check of a PNG's image data rejects some valid pictures depending on how the compressed stream is split into IDAT chunks. For example, a picture larger than the reader's working pieces fails when all its data sits in one IDAT chunk or is spread one byte per chunk. Any valid split should be accepted and give back the recipe. The compressed-recipe reader should also report a damaged or truncated recipe as corrupt, not as too long.

ImageDataCheck feeds each piece to inflate and loops only while stream_.avail_in is nonzero. If inflate fills out_ completely, it may hold output back even after taking all the input. The loop then exits with that output still pending. When that happens on the final piece, inflate has not yet returned Z_STREAM_END, so ended_ is never set and a whole, valid stream probably looks unfinished. I will turn the loop into a do-while that keeps calling inflate while input remains or avail_out hit zero. Each outcome other than Z_OK gets an early return. Z_STREAM_END sets ended_ and still flags "more data after its end" if input is left over. A Z_BUF_ERROR with no input left only means nothing was pending, because the extra call made no progress, so it is not a fault. Any other non-Z_OK status records stream_.msg or "does not inflate".

In RecipeTextOf, I will stop treating a Z_BUF_ERROR while restLeft holds as "too long". I will judge length only by produced against kMaxRecipeBytes and let Z_BUF_ERROR report "compressed recipe cut short". I still need to confirm that the output buffer is sized so that an overlong recipe always pushes produced past the limit. The test should build a picture of 200 by 150, larger than the reader's pieces, and move its IDAT data into one chunk and into one-byte chunks. Both must read back the recipe.